Powering off should go through even when other programs hold shutdown locks, and that logind path needs tests against a fake logind on a private message bus. The inhibitor test already has a private-bus helper, but it is local to that file and cannot be reused.

Today this test file defines its own `PrivateBus` in an anonymous namespace. It starts `dbus-daemon` with `--session`, `--nofork` and `--print-address=1`, listening on a unix path inside a temporary directory. It waits up to 10000 ms for the address and reads it. The destructor terminates the daemon and waits up to 5000 ms. `Connect` and `IsUp` sit on top of that.

The logind power code is being rebuilt around `LogindRequests`, which takes a `QDBusConnection` rather than reaching for the system bus itself. Its tests will need exactly this helper to serve a fake logind. Copying the class would give two daemon launchers that drift apart, so I am moving it unchanged into a shared support header. This file then only includes that header.

I should check whether this file still needs its `QProcess` and `QTemporaryDir` includes. I also need to confirm that the test build's include path reaches the support folder. The inhibitor tests must keep passing untouched. The new power tests should use the shared bus to pin down several cases:
- `PowerOffWithFlags` carries the skip-inhibitors flag.
- An `UnknownMethod` or `InvalidArgs` error falls back to plain `PowerOff`.
- Any other error reports failure.